The test sources don't match the project's formatting rules. Include directives are out of alphabetical order, with "TestFiles.h" and "gui/ImageViewer.h" sitting in the wrong places, and a trailing comment isn't aligned with its neighbours. Bring the tests in line with the formatter so the format check passes and later diffs stay clean.

In this GUI surface test, the local includes follow the formatter's sort order except for two. "gui/ImageViewer.h" comes right after GuiTestSupport.h, and "TestFiles.h" sits between the core/bundle headers. With case-sensitive ASCII ordering, "TestFiles.h" belongs right after "GuiTestSupport.h". "gui/ImageViewer.h" belongs after "core/bundle/LabWriter.h" and before "gui/SurfacePlayer.h". In the QCOMPARE block, the trailing comment on the ImageList1 size check isn't aligned with the comment on the line above it. The formatter wants consecutive trailing comments lined up in one column.

This is purely mechanical. I'll move the two includes and pad the comment, and leave every assertion and value as it is. Reordering headers could in principle expose a missing include that a header was quietly relying on, so the build has to succeed afterwards. The sibling test files need the same treatment: include reordering, breaking a long initializer table into one entry per line, and rewrapping a concatenated string literal. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing to fix.